The spectrum view's user-visible text cannot be localised properly. This covers the axis units (дБ, рад, Гц, кГц), the "no file name" placeholder, the readout line, the export dialog titles and file filters, and the save-failure message. The translation tooling does not pick these strings up reliably, so translators never see them and they stay in Russian. The same problem affects the "copy trevask-cli command" item in the main dialog's context menu. Every one of these strings should be extractable under a stable, predictable context and should show up translated once a translation is loaded.

Right now every visible string in CWaveSpectrum goes through a small helper, Tr(...). That covers the unit suffixes in LeftMargin and DrawAxes, the empty-state text in DrawPlotAndAxes, the two formatted strings in ReadoutText, the dialog titles and filters in RunExport, and the message in ReportSaveFailure. It is unclear what context that helper passes to the translator, if any. Qt's extraction tool recognises tr() on QObject classes and QCoreApplication::translate() with literal arguments. A project-specific wrapper is probably not on its list, so these strings likely never reach the .ts files, and translators have nothing to work on.

The sturdiest fix is to call QCoreApplication::translate with an explicit context, "CWaveSpectrum", at each site. I prefer this to plain tr() because ReportSaveFailure is a free function in an anonymous namespace and has no tr() of its own. An explicit context also works whether or not the class carries the metadata that tr() relies on. Using one context string for every site keeps all the spectrum strings grouped together for translators. Repeated literals such as "кГц", "дБ" and "Сохранить рисунок спектра" then collapse into single entries. I could teach the extraction tool about Tr as an alias instead, but that is a configuration detail others can easily miss. Spelling it out in the source makes the extraction obvious.

The source texts have to stay byte-for-byte the same: the placeholders %1 to %5, the triple spaces in the readout, the trailing "\n" before the path in the save-failure message, and the "(*.png)" / "(*.svg)" / "(*.csv)" patterns in the filters. The .arg() chains must also keep their order. A translation that reorders the placeholders still maps correctly, but any translated filter string has to keep the glob pattern intact, or the file dialogs will stop filtering. If earlier .ts files already hold entries for these texts under some other context, they will probably need to be moved over to the new context. That needs a look.

Layout is a subtle point. LeftMargin sizes the margin from "-120 " plus the dB unit and "-88888 " plus the radian unit. DrawAxes sizes frequency labels from "88.88 " plus the kHz unit. These measurements must use exactly the same translated strings that are drawn later, or a longer translated unit will overflow the margin or make the labels collide. Calling translate with the same context and text in both places keeps the measurement and the drawing in step.

Elsewhere, the "Копировать команду trevask-cli" action in CTrevaskDlg's context menu is built from a QStringLiteral, so it is never translated at all. It should go through tr() there, since that is a dialog method. The "&About Trevask..." entry is left as it is. I also need to check whether the Tr helper is still used anywhere once these call sites stop depending on it.

For testing, I would load a small translator containing a few entries under the "CWaveSpectrum" context: a unit, the readout format and a filter string. Then I would check that ReadoutText returns the translated text with its arguments substituted in the right places, and that the empty-state text is translated. Running the extraction tool over the sources and confirming the new context appears with all these strings would pin down the original complaint. Finally, a check that LeftMargin grows when a longer unit translation is installed would show that the sizing follows the translated text.